Decimal values in the JSON output sometimes differ by one cent from the same values in the two-decimal text output. For example, a value whose binary form sits just below a .xx5 boundary rounds differently in the two. The JSON numbers should round exactly as the text output does, so both agree.

Right now jsonDecimal multiplies by 100, calls std::round, and divides by 100. The multiplication is itself inexact, and std::round sends halves away from zero. The text output probably uses "%.2f", and printf rounds the exact binary value of the double. So 0.125, stored exactly, prints as "0.12", while value*100 comes out at exactly 12.5 and rounds up to 0.13. Tuning the arithmetic further would only move the disagreement somewhere else. The dependable fix is to format with "%.2f" and parse the result back with strtod, which makes the JSON number the same one the text has always shown.

The buffer needs room for the largest finite doubles, which print around 300 integer digits, so 400 chars is enough. Non-finite values still become null, and that check stays first. Negative values and -0.0 follow printf too. A test should pin 1.005, a few true ties such as 0.125, a negative value, and a huge value, each matching the "%.2f" text.